In the desktop program, a recovery can start while the result view is still preparing a preview of a finding from the same engine. The engine serves one call at a time and does not serialise callers itself. Today the recovery calls into it regardless, so the two run inside the engine at once. Recovering should wait its turn behind the preview (and the thumbnail workers), one finding at a time, and still finish normally.

RecoverJob::RecoverAll calls engine.GetItemPath for the by-folder layout, then sets up a ProgressCallbackGuard to unhook the progress callback, installs the callback through SetProgressCallback and calls engine.RecoverItem. None of this takes the lock that the preview code and the thumbnail workers already share. That lock, EngineGate, lives in the preview layer. The engine's threading notes say a caller that lets two threads use one engine must serialise them itself, and even GetItemPath can write buffered findings out. So a recovery running on its own thread can enter the engine while a preview worker is inside PreviewItem. I am moving the gate out to jobs/engine_gate.h so the jobs layer can reach it without depending on the preview layer. The preview sources and the thumbnail loader's comments then point at the new header.

I hold the gate around GetItemPath on its own. I hold it separately around setting the callback, RecoverItem, and the guard that unhooks it, so the unhook happens before the lock is released. I take the lock per finding, not for the whole run, so the preview can slip in between findings. FileProgress, the cancel check and FolderPath stay outside the lock. The break taken when SetProgressCallback fails happens inside the scope, and the guard and lock unwind cleanly. rc starts as kErrInvalidParameter only so it has a value outside the block. A test should run a single recovery while the panel prepares with a slow counting engine. It should assert the job finishes, one item is recovered, and at most one call is ever inside the engine at a time.